The host's game and position servers can be tied up by traffic that never turns into a player. A game connection that connects and then says nothing, trickles bytes or sends garbage stays open indefinitely, and one address can open as many as it likes. A flood of position datagrams from many ports can fill the peer table until real players' positions are dropped. A player whose router changes its UDP port also stops being relayed. I want idle connections closed within a few seconds, a per-address limit on waiting connections, floods that cannot lock players out, and relaying that follows a player to a new port.

Today newGameConnection only checks whether a match is running before accepting a game connection. After that, nothing limits how long a connection may wait before it joins, or how many may wait from one address. On the position side, the UDP server gives every sender its own peer, and the table is capped at 1024. Once it is full, new senders are refused until something closes a peer. The frame reader also slides over bad input one byte per call. A large burst of garbage therefore costs one call per byte, and with it the place in the queue that a real position would need. So the fix has to cover admission, the position peers and the reader.

For game connections I plan to remember each newcomer with the time it was first seen and its address. A newcomer that has not become a player within the join window, 5000 ms, is closed. At most 8 may wait from one address, and a ninth is closed at once. Across all addresses I cap the waiting set at 256, but hitting that cap evicts the oldest waiting connection instead of refusing the new one. A real player who connects and joins straight away then always gets a slot. Refusals are logged only at power-of-two counts so a flood cannot fill the log. For the peer table I would rather let the peer heard from longest ago go than refuse newcomers. Position peers that belong to no player are dropped after 3000 ms. The reader should skip garbage in bulk, up to 64 KiB per read.

Splitting a frame into header and payload datagrams makes every position two packets and is fragile under loss. I will send a frame as a single datagram. Older senders still split, so the position server must keep reading both forms.

Port changes need care. A router may change the port of a quiet flow, so a player's positions from a new port on the same address should take over. Switching on the first packet from any new port would let two streams from one address flip the link back and forth. So I only rebind once the old port has been silent for 2000 ms, matched by player id and address.

The tests need a stepped clock so they do not wait seconds of real time. The game-connection test opens ten idle connections from 127.0.0.9. Exactly two should close quickly, the ones over the per-address limit. Then a player joins from the default address. After stepping the clock past the join window, all ten idle connections must be closed while the joined player stays connected and listed.

The position test first sends 1100 datagrams from fresh sockets, half one byte long and half 2000 bytes of garbage. Then it checks three things. Two players can still join and relay: Bob's UDP link forms. A position from Alice, split the old way, reaches Bob. A position from a second port of Alice's address is ignored at first, but is relayed after the clock has stepped past the silence threshold, and by then Alice's udpLink has changed. The transport and network tests also have to change: one datagram per frame, bulk garbage skipping, and a peer table that makes room rather than refusing.